Rename previews over very large folder scans use far more memory than they should. The list of input paths is held in full for the entire run, while the previews built from it grow alongside, so peak memory is roughly both together. Even freed memory stays in the process heap. When the caller hands its paths over for good, each path should be let go once it has been previewed, and the freed memory should go back to the system as the run goes on. Every preview caller, with or without TMDB lookups, must still produce exactly the same previews.

Today `preview_renames` builds its own `LearnedWords`, walks the borrowed paths, runs `preview_file` on each, and pushes `build_preview` for those it accepts. `preview_renames_tmdb` repeats that loop by hand before its lookups. No caller can give up its paths, so the whole input stays alive until the end, next to the growing vector of previews. Releasing strings alone would not lower the resident size much either, because glibc's heap keeps freed blocks.

I want one walk type that yields local previews one at a time and that every caller uses. It can either borrow a span of paths or take ownership of a vector. When it owns the paths, it swaps each string out as soon as it has been looked at, including paths `preview_file` refuses. Every `RELEASE_EVERY` (1 << 16) positions it calls `malloc_trim(0)`. Counting positions keeps the trim cadence independent of how many paths are accepted. The owned constructor points `m_paths` at `m_owned`, so `m_owned` has to be declared before `m_paths` in the class. The walk also must not be copied or moved after that, or the span would dangle. I still need to check the header for both. `malloc.h` and `malloc_trim` tie this to glibc, which I should keep in mind for other platforms.

The walk hands out the preview together with the file's extension, since the TMDB path needs `file.ext` for `apply_naming_pattern`. So `matched_preview` and `chosen_preview` take a `string_view` extension instead of a `VideoFile`, and the TMDB loop reads both from the walked entry. Its corrections lookup used `path` directly, and that code still needs a look so it takes the path from the preview's `source_path`, which stays valid even after the walk has let the owned string go.

A test should check that borrowed and owned walks hand out identical previews and extensions, and that `preview_renames` matches them. It should cover an empty list, lists of only refused paths, repeated paths, and paths that are unreadable or missing, since the record comes from the path text alone. It also needs more paths than one release interval, so that trimming happens mid-walk. A walk that has ended should keep returning nothing.